The code that exports the built-in skin and the benchmark that loads it each read the embedded skin's byte layout by hand. This duplicated decoding is easy to get out of step. Both should obtain the skin bytes from one shared source and keep the same "built without a skin" failure.

Today exportSkin calls ShippedSkinStream and treats the first four bytes as a little-endian length. A stream shorter than four bytes gives a count of 0. If the count is zero or larger than the bytes after the prefix, it fails with "this program was built without a skin". Otherwise it writes stored.subspan(4, count) through WriteFileAtomically. The benchmark's shippedSkinFile repeats the same decoding word for word and throws BenchFailure instead. Each caller knows the storage format, so a format change would have to be made correctly in two places.

I'll have both callers use ShippedSkinFile, which returns just the skin bytes. An empty span means no skin, so each caller only checks empty() and keeps its own error path. That still needs a look: ShippedSkinFile has to keep the old edge cases, meaning a stream under four bytes, a zero count, and a count past the end must all come back empty. A test should check that a valid skin exports byte-for-byte and that each of those cases still produces the "built without a skin" failure.